Small vector writes that change only a few neighbour lists carry those changes as edits. Today such a write can never merge into the chain's last small delta, because edits are only valid against the state just before their own delta. So every small commit that edits lists (a few inserted documents, an occasional delete) adds a blob and a block of its own. Over many writes the chain grows until the base gets rewritten. Such writes should join the last small delta, keep the base in place, and still read back exactly like a fresh base.

Right now `combine_deltas` refuses to merge whenever either delta carries `edits`. The refusal is correct on its own terms. A `ListEdit` describes a list relative to the state before its own delta, and a merged delta no longer follows that state, so any edit inside it would be applied against the wrong lists. The catch is that almost every small write into an existing graph edits lists, since connecting a few new nodes changes their neighbours' lists. That means small writes hardly ever join the last delta.

I don't want to teach edits to compose, because rebasing edits onto each other gets intricate. My plan is to turn edits back into whole lists at the moment of joining. I'll add `join_deltas(first, second, now)`. It collects every ordinal that either delta touches, through `nodes` or `edits`, then sorts and deduplicates them. It clears the nodes, edits and edit values of both deltas and fills the second delta's nodes with `now(ordinal)` for each touched ordinal. Only the writer that produced `second` knows those current lists, so the caller has to supply `now`. After that it hands the two to `combine_deltas`, which no longer sees any edits. Clearing `first`'s nodes is fine because the second delta now states every list either delta touched in full. I'll move the shared preconditions (no doc maps, no `kKeepsGraph`, matching counts and dims) into a `joinable` helper so both paths check them the same way. The writer's chain-write path will need to call the new function, and that call site still needs a look.

There are edge cases to watch. An ordinal that appears only in `first` still gets rewritten whole from `now`, which is correct because `now` reflects the state after both deltas. Deletes marked on bulk documents touch lists that belong to old ordinals and have to come out right too. Doc-map deltas still refuse to join.

The test should build a large bulk base, then run many three-document writes with an occasional `mark_linked_deleted`. It asserts that no write has `keep` of zero, meaning the base is never rewritten. It checks that at least one write really joins an edit-carrying last delta, that after each write `parse_chain` equals `parse_base` of the whole field, and that every blob but the base and the last is at least half a block.